Playback position reporting crashes on PulseAudio. When the position is asked for before the audio stream is ready, the app aborts inside libpulse. The position should come straight from the sink's own clock, so that querying it early is harmless and it still tracks what has actually been heard.

Today played() takes processedUSecs() from the sink and subtracts the duration of what is still held. It works that out as bufferSize() minus bytesFree(), converted with format().durationForBytes() and clamped at zero. The trouble is bytesFree(): on PulseAudio it aborts inside libpulse if the stream is not ready yet, so asking for the position early kills the process. The subtraction is also not needed there. On PulseAudio, Qt 6.4 answers processedUSecs() from the server's stream time, and that already lags what was handed over by the buffered amount. Subtracting the buffer again would count it twice and hold the position back.

So I return processedUSecs() directly, still clamped at zero. When there is no sink, it still falls back to m_played, and I rewrite the comment to say why bytesFree() is avoided. A test should query played() right after the sink starts and check that it neither aborts nor goes negative. It should also check that it advances roughly in step with audible playback and does not sit one buffer behind.